Right now every start of the interpreter pays to load OpenSSL's libcrypto, even though only the four digest commands (md5sum, sha1sum, sha256sum, sha512sum) use it, and loading it takes longer than starting everything else. Most sessions never compute a digest, so that cost is usually wasted. Startup should not depend on libcrypto. The digest commands should keep returning the same lower-case hex strings, and repeated digests should cost little beyond the hashing itself. On a system where libcrypto cannot be loaded, a digest command should print a clear error and nothing else should be affected.

Today CryptoClassHandler matches args[0] against the kDigests table. Each entry pairs a command name with a function pointer such as EVP_md5. After the argument count and type checks, the handler calls EVP_Digest in one go and hex-encodes the result through cryptoHex. All of this binds libcrypto symbols directly, so the dynamic loader has to bring the library in at process start, before any script runs.

The cost comes from that direct binding. To defer it I have to stop naming libcrypto functions at link time and open the library myself with dlopen the first time a digest is asked for. I get the soname from OPENSSL_SHLIB_VERSION in the headers through a small stringify macro, so it stays tied to the headers I compile against. The headers stay included for the types and EVP_MAX_MD_SIZE. The function pointers come from dlsym. The handle is never closed, because libcrypto keeps global state until exit.

If I only replaced EVP_Digest with a dlsym'd copy, every call would still look the algorithm up by name internally and build and free a context. Instead I change the table to hold libcrypto's algorithm names ("MD5", "SHA1", "SHA256", "SHA512"), fetch all four once with EVP_MD_fetch, and create one EVP_MD_CTX that each digest re-initialises with EVP_DigestInit_ex2, then updates and finalises. The loaded state lives in a CryptoLibrary struct held by the Interpreter as a shared_ptr named cryptoLibrary. For the handler to reach it, the Interpreter definition needs that member and probably a forward declaration. That is why CryptoLibrary sits outside the anonymous namespace. Its destructor frees the context and any fetched algorithms, but only when the matching free functions were resolved. The handler loop now works by index, so the position in kDigests picks the fetched algorithm.

Failure handling needs care. cryptoOpen returns nullptr if dlopen fails, if any symbol is missing, if the context cannot be created, or if any fetch fails. In those cases the partly filled struct is released through the shared_ptr, and the destructor's null checks cover the partial state. The handler then prints the new kCryptoUnavailable message and returns true. Because cryptoLibrary stays empty after a failure, the next digest call tries to open the library again rather than remembering the failure. The argument checks still run before any load, so a call with a bad argument reports that error without touching libcrypto. The return codes of init, update and final are ignored, just as the old EVP_Digest result was.

Outside this file, the message constant goes into the messages header, and the Interpreter gains the member. The build probably has to stop linking libcrypto, or the deferral gains nothing, and that still needs a look. EVP_MD_fetch and EVP_DigestInit_ex2 are OpenSSL 3 API, so the headers must be OpenSSL 3 or later.

Tests should pin down the known digests of a few fixed strings, including the empty string, for all four commands. They should repeat calls and alternate algorithms to show that reusing one context gives identical results. They should check that starting the interpreter and running scripts without a digest does not load libcrypto. Where practical, a test with the library missing should check that the error is printed and that later commands still work.